The program's messages only translate where gettext is available, and a Windows build has no gettext. The shipped .mo catalogues should therefore be readable by the program itself. That reading must give exactly the text gettext gives for every entry of the shipped English catalogue, report nothing for a string that is not in it, and reject a truncated catalogue file without keeping any of its entries. Without this, Windows users get no translated or default texts.

At present Messages.cpp calls dgettext and bindtextdomain directly and includes libintl.h. It also reads /etc/default/locale and /proc/self/exe itself. All of that is POSIX-only. I am moving the system-specific parts behind a MessagesSystem seam: UserLanguage now falls back on SystemLanguage(), and FirstExistingFolder picks the catalogue folder. The checker's main also stops using sigaction and isatty in favour of platform::OnStopRequest and OutputIsTerminal. For Windows the catalogue seam needs its own .mo reader, which I am calling TMoCatalogue, with Load taking the file bytes, Entries, and Find. I am not pulling in a gettext port. The risk with a hand-written reader is that it quietly disagrees with gettext on some entry.

The test pins that down on Linux, where both readers exist. It starts with LANG=en, reads the built en/LC_MESSAGES/default.mo from MORVELPLINT_LOCALE_BUILD_DIR in binary mode, and loads it. It requires more than 100 entries, so that an empty parse cannot pass. It then compares each translation with Default(original), which goes through gettext. Find on an unknown string must give nullptr. Loading the first half of the file must fail and must also leave Entries empty, not a partial table from the earlier successful load. I still need to check that the reader bounds every offset and length against the file size, because a truncated file would otherwise read past the end of the buffer.